The chart program starts in the language given on its command line, but Qt's own texts (standard dialog buttons such as Cancel) and the date formats stay in the default locale. The result is a half-translated window. Qt's texts and dates should follow the chosen language, just as they now do in the other programs.

Right now CChartApp::InitInstance parses the command line, stores the SpO2 option and calls SetChartLanguage with the language index. That loads our own text table but leaves Qt's locale and translators alone, so anything Qt draws itself, like standard buttons and date pickers, stays in the default language. The other start-up paths (the stored SpO2 language, the merge tool, Talvix, the language chooser) now call UseQtLanguage(LocaleForLanguage(name)) after loading their language. I'll use the same helper here rather than build a separate locale mapping for the chart.

The chart knows its language as an index, not a file name. So I'll get the name through ChartLanguageFor(options.languageIndex).file and pass it to LocaleForLanguage. I still need to check how an out-of-range or default index resolves there, and whether LocaleForLanguage with an empty or unknown name falls back to English, as the tests' reset to L"" suggests. A test should start the chart with a non-English index and check that QLocale().language() and QCoreApplication::translate("QPlatformTheme", "Cancel") match. Afterwards it should reset the locale.